The sipp test fixture can only play the query scenario. That leaves no way to exercise other SIP exchanges against the device agent, such as a control MESSAGE that carries a To-tag matching no dialog. Some platforms send such a MESSAGE, and it should still reach the application. The fixture should let a test play any scenario from the agent's test folder with arbitrary sipp keys, so this case can be tested end to end.

Today sendRequest builds the sipp command line itself. It picks a free UDP port, points sippArgs at "sipp_query.xml" with the agent's local port on 127.0.0.1, runs the scenario once, and logs to requests.log. It passes the root, cmdtype, sn, target and elements keys, with a single space when elements is empty. It returns -1 when sipp fails to start or does not exit within kScenarioMs. A stray-To-tag control test needs the same mechanics with a different scenario file and only a target and an sn key.

I'll pull the mechanics out into runRequests(scenario, keys), which takes the scenario name and the already-flattened key list. sendRequest then becomes a thin wrapper that builds its usual key vector, including the single-space default for empty elements. That keeps the port choice, log file, timeout and -1 convention in one place instead of copying them into a second helper. The header needs a declaration with a short comment. The new scenario file also has to exist. A test should check that the stray-tag run exits 0 and that the handler records exactly one ptzCmd for the channel, with the expected command text.